A book whose last character is cut off, as happens when a download stops early, is not a whole text in its encoding. Today the jobs only make sure that nothing is written after the broken bytes. A replacement earlier in such a book still goes through, and a rename still happens when the first line is complete. Every job should instead refuse the book with the cut-at-end problem and leave the file and its name untouched. This should hold for GBK, Big5 and UTF-8 books alike, including when the job needs only the first line.

Right now a cut tail is only a problem when a write would land after it. The damaged-books test shows this. A replace of "x" by "y" in a cut book comes back with no failures. Rename refuses a one-line cut book but renames one whose title line ends in a break followed by a stray byte. The reading already notices the condition through `endsInCutCharacter`, but it records a problem only for some jobs. I want a single rule: a book that ends inside a character is refused by every job. That is simpler to explain than "refused unless the change is elsewhere", and it protects users from editing a half-downloaded file.

I plan to set `Problem::CutAtEnd` at the end of `readBook` when `endsInCutCharacter` is true and no other problem was found first. An earlier reason, such as mixed encoding, should keep precedence. The catch is detection. `needsCloserLook()` currently asks for a full check only on held end bytes or a doubted byte-order mark. A book that is valid up to a cut final byte would therefore never be read closely, and the refusal would be missed. I'll make it take the decided charset and also consult whether the detector is open at the end in that charset, which probably needs a new detector query. With that in place, jobs that stop after the first line still see the refusal.

For tests, the not-GBK list gains GBK, Big5 and UTF-8 books cut inside their last character. All of them must be refused by every job, even by their first line. The cut-book test should expect `CutAtEnd` from `replaceInBooks` with a search that does occur in the book, and the bytes must stay the same. The rename test's whole-title case must now fail and keep its name. The read-block edge test in replace needs a branch for texts with an unfinished GBK tail.